With a long playlist, the grid has two problems. First, a row's full file path should show as a tooltip when the file name is cut off, and a test should pin that down; rows past the end must give no tooltip. Second, after deleting an entry while scrolled down, the view stays where it was, even though the model has moved focus back to the top-left. The visible grid should scroll back to the top whenever the model asks for that.

Today GridModel::FocusTopLeft() only resets activeRow_, activeCol_ and selectedRow_. MainWindow::Render() copies rows, hidden rows, the tooltip and the selection into playlistGrid_, but nothing tells the QTableView to scroll, so its scroll bar keeps its old value. I can't scroll on every Render, because renders happen constantly, for example from the player poll, and the user could never scroll. Comparing activeRow_ with 0 won't work either, because row 0 can be active for other reasons too. So I count the top requests in the model: FocusTopLeft() increments topRequests_, which TopRequests() exposes. MainWindow keeps shownTopRequests_ and calls scrollToTop() only when the count has changed. This is a one-shot signal that doesn't depend on any other model state, and it survives several requests arriving between two renders. Both counters start at 0, so startup doesn't trigger a spurious scroll unless FocusTopLeft already ran.

The test adds 30 rows with a long path. It checks that the ToolTipRole of row 3 in kFileNameColumn equals the full path and that row 31 returns an invalid variant. Then it calls scrollToBottom(), asserts the scroll bar value is above 0, clicks the DeleteEntry command button, and expects the value to be 0. This probably relies on the delete path calling FocusTopLeft, which I still need to confirm. The test needs QScrollBar and QTableView includes.